`quiltor-cli build CONFIG` has no coordination with anything else working on the same configuration. If the main window is updating a device from that folder, or another build of it is running, both can write CONFIG/bin at the same time. The files sent to a device may then be a mix of two builds. The build command should wait for any build or update of the same configuration that is already running, say what it is waiting for, and give up with an error after a time limit. The user should be able to set that limit with `--timeout SECONDS`.

Today cmdBuild checks that the folder exists and calls BuildConfigurationImages and then WriteBankFiles. It prints each written name with its size, which it takes from the shared ProgramImages. Nothing stops a second process from building or sending the same configuration at that moment. The window's Update_Device is getting a Configuration-kind WorkspaceLock on ConfigFolder that it keeps until what it built has been sent. So the CLI has to take the same kind of lock on the same folder for the two to exclude each other.

I take the lock after the folder check, so a mistyped path fails the way it does now and never reaches the lock. The default wait is 150000 ms. cliSeconds reads `--timeout`, and a value outside 1 to 86400 or a non-number becomes a usage error. The acquire callback writes the holder and message Str(768), with the wait in seconds, to stderr and flushes it at once, so a user watching a blocked command sees why it is blocked. If the lock cannot be had, cliFailure reports the error. Exit status stays 1 when the build or write fails.

While I am here I stop using the global ProgramImages. Each run builds into its own ConfigurationImages through buildConfigurationImages and writeBankFiles, and the printed sizes come from that instance. The output then depends only on what this run built under its own lock, not on shared state. I allocate the images on the heap, probably because the structure is large.

Tests should cover these cases:
- `--timeout 0`, `86401` and a non-number are rejected as usage errors.
- A missing folder still gives the "is not a configuration folder" message.
- With the configuration lock held elsewhere and a short timeout, the command reports the holder on stderr and fails.
- A normal run prints each written bank with the size of the file it wrote.